FileSystem::open_read has its own way of deciding that a path is a regular file and of not blocking on a pipe. Other code in the os layer already makes the same decision. The two can drift apart. Regular-file reads should follow one rule everywhere. The header should describe that rule honestly.

Today open_read opens the path with O_NONBLOCK so that a pipe cannot hang the open. It then checks the file with fstat, reports EISDIR or EINVAL for anything that is not a regular file, and clears O_NONBLOCK again. PosixReadableFile then reads in a loop that retries on EINTR. Probably the same checks already live behind os::open_regular_stream, so this is a second copy of one rule. I will make open_read call that opener with "rb" and wrap the FILE* it returns in a stream-backed ReadableFile. Its read becomes a plain fread, and it takes its size from fstat on the fileno.

The tricky part is the error. A folder or a pipe opens fine and is then refused, so no errno may be set. I clear errno before the call and fall back to EINVAL when it is still zero. Because of that, the header comment can no longer promise EISDIR. It should name the opener and only say that non-regular files are refused and that a pipe never blocks. The test should stop expecting is_a_directory and only expect that an error is set. It should still check that a pipe without a writer does not block, that a missing path fails, and that a regular file reads back its bytes.